The byte-at-a-time reference trimmer ships inside the trim library, next to `trim_chunk`, even though only the tests and the benchmark use it. It drags the delay-window code and its global state into the library. I want it gone from the library's header and source, with the tests and benchmark still checking and timing against an equivalent reference. The benchmark should also run `trim_chunk` only at the default read size.

Today `run_reference` in the benchmark fills a `reference_carry` with `reference_start` and feeds each block to `reference_chunk`, writing into a buffer sized by `trim_out_bound(bench_block_size)`. `reference_start` does more than fill the carry. It sets `the_window.window_len` and calls `win_reset`, so the reference runs on a shared global window from `delay_window.h`. That header is in the library only for the reference and for `win_slots` in `delay_for_cut`. I plan to move the reference into a header under the tests directory as an object that owns its own state. It is built from group lines, cut length and line-end variant, and it has one run method. The benchmark includes that header, builds a fresh object on each iteration, and so starts clean every time, as the old start call did. `block_pass_matches` switches to it the same way.

The reference never writes its held bytes out in one go. Each input byte yields at most one output byte, or two when a group-ending line feed becomes CR LF. So 2·n is enough room, and `trim_out_bound` stays tied to `trim_chunk`, whose held bytes need the extra `max_delay + 1`. `delay_for_cut` must keep its result without `win_slots`. That means computing the window length inline, with 0 when the largest cut wraps the window to empty, and otherwise `window_len - 1` capped at `max_delay`. The tests should pin the largest cut, cuts at and above `max_delay`, and group_lines of 0 or 1, for both variants and across uneven read splits. For the benchmark, I drop the `size_t{1} << 20` argument from both `trim_chunk` runs and keep `default_read_size`.